Dated summary rows whose words appear in no phrase list, such as "Totali", "Gesamt", "Součet" or a blank description, are read as ordinary transactions today, even when their amount is exactly the signed total of the rows above. Those rows should count as summary lines so statement totals are not double-counted. A payment that settles the rows above must still stay a transaction.

Right now IsSummaryLine, for a dated row, first checks DatedMoneyMaySum. It then returns false when the text is empty, and it also returns false when FindPhrase finds no total or balance phrase. So a dated "Totali" row is a transaction even when it keeps the running balance and sums the rows before it. SumOf can't tell such a total apart from a payment, because it ignores signs: a "PAYMENT THANK YOU" for the same sum has the opposite sign and still matches. I want a separate TotalOf field on TSummaryArithmetic. It holds the row count whose sum equals the amount with sign, over rows since the start or since the last summary line, and is 0 when neither matches. RunningSums has to fill it alongside SumOf.

The new rule goes after the money check but before the empty-text check. If TotalOf reaches a threshold of three rows, the row is a summary line whatever its words say. I don't use two rows, because two purchases could plausibly add up to a third by chance. The header comment needs to describe this. Tests should pin down several cases: three-row totals with words or blank are summaries, a two-row total stays a transaction, a settling payment with SumOf 3 but TotalOf 0 stays a transaction, and an unknown word with plain money stays a transaction.